Line types are compared against bare numbers such as 1, -4, -2, -1 and 101 throughout the line analysis code. The meaning of each check is unclear, and the same value can drift between files. Every line-type check should state its meaning by name, with no change in behaviour.

In this file IsSkippedType treats types 1, -4, -2 and -1 as skipped. CheckNumberedHeading compares against 101 twice: once to drop a heading that is not allowed to stand here, with an info note, and once to record lastChapterPosition. Other files reuse the same codes, for example the 101-based headings, 151–156 contents types, 161 and 231 continuations, and the 210–219 list range. So named line-type constants, one shared set used everywhere, beat local renames in each file. I map 1 to blank, -4 to ignored, -2 to underline, -1 to consumed, and 101 to the numbered heading.

The risk is a wrong mapping, because each name must carry exactly the old value. Where arithmetic depends on order, such as kLineNumberedHeading plus separators, or contents-to-heading conversion, the names must keep that spacing. A test should confirm that each constant equals its former number and that the skipped types and heading detection behave the same as before.